Exporting from the archive holds every record's text in memory before the first row is written, so a large archive costs memory in proportion to its size just to write one file. The CSV export does not have this problem: it writes each row as the archive hands out the record. Make the regular export file behave the same way, with the same output, the same removal of a partial file on any failure, and the read error still reported. Export and info should also open only an archive that already exists.

Right now `WriteArchiveExport` calls `archive.ReadRecords` with a callback that copies each text into a `std::vector<std::string>`. It then wraps that vector in the local `TextRecords` source and passes it to `WriteExportFile` with an atomic that is always false. The comment there gives the reason: `WriteExportFile` pulls records through `RecordSource::Next`, but the archive pushes them through a callback, so everything has to be read first. The CLI's `WriteCsv` already streams. It uses a `CsvFileWriter` with Begin, Add per record, Finish, and Abandon on any failure after Begin.

The cause is the mismatch between a pull-style writer and a push-style reader. I could turn the archive into a pull source, or run the read on a second thread and hand records across. Both add machinery for no real gain. The simpler fix is to give the export file a push-style writer with the same four-step shape as `CsvFileWriter`. That means an `ExportFileWriter` whose Begin creates the file and writes the header, whose Add emits one row through the existing `AddRow` and `RowBuffer`, whose Finish flushes and closes, and whose Abandon discards. With matching shapes, one small template, `WriteFromArchive`, can drive either writer from `ReadRecords`. The body of `WriteCsv` moves into a `WriteArchiveCsv` beside `WriteArchiveExport`, and `WriteCsv` just reports the fault message or the generic "write file failed !".

`WriteExportFile` stays for the store-backed GUI path, which really is a pull source and needs cancellation. I'll rebuild it on the new writer so the two paths cannot drift. It loops over `Next`, calls Add, and on cancel calls Abandon and returns `kCancelled`. The old `WriteRows` goes away. The "full disk must not pass for a finished export" rule moves into Finish: if the flush or the close fails, the partial file is discarded.

Edge cases. If Begin fails on header writing, it must discard the file it just created. If Add fails, it abandons itself, and then the template abandons again, so `ExportFile::Discard` has to tolerate being called twice. That needs a look in each implementation. The template resets `fault` at the start so a stale status does not leak out. It treats a read fault, a refused Add, or a failed Finish alike: abandon and return `kFailed`. A read fault after Begin has to remove the half-written file, which is why Abandon runs on every failure branch after Begin. The archive path never had real cancellation, so dropping the always-false atomic loses nothing. Rows are created in Begin, so Add and Finish assume Begin succeeded. Callers must respect that order.

Alongside this, the header needs the writer declared with a forward-declared `Rows`, plus `<memory>` for the `unique_ptr`. The CLI's `Export` and `Info` pass `ArchiveUse::kExisting` to `OpenCliArchive`. Probably neither should bring a fresh, empty archive into being when the path points nowhere. How `OpenCliArchive` handles a missing archive with that argument still needs checking.

For tests, the export file written from an archive should be byte for byte what the old buffered path wrote, header and rows included. A read fault should leave no file behind and return the archive's message. A failure in Begin, Add or Finish should also leave no file behind. Cancel through `WriteExportFile` should still discard the file and return `kCancelled`. For the memory goal, a benchmark over a large archive of several hundred thousand records can compare peak resident memory for the export file and the CSV file. The export should now look like the CSV rather than growing with the archive.